The sky can now show the Milky Way's glow under the stars, but the command line has no way to choose it. The other drawing options (label placement, realistic sky, refraction) can all be set at start-up, and a rendered picture or a test run should be able to do the same here. A user needs to pass `--milky-way on` or `--milky-way off`, see it listed in the help text, and get the same error as the other switches when the value is bad.

Today ParseOptions handles `--label-placement`, `--realistic-sky` and `--refraction` in one branch. It reads a value, rejects anything other than "on" or "off", and sets the matching optional in TOptions through a chained conditional. ApplyDrawOptions then copies each one into TSkyloom as 0 or 1, but only when it was given. The Milky Way belongs in that same branch. I extend the condition and add one more arm to the conditional, ending in `o.MilkyWay`, so the error message and the on/off checking stay shared. TOptions presumably needs a new optional bool field, which still needs a look. The help text gets one line placed next to `--refraction`.

Applying the option is not a plain copy like the others. The drawing code draws the glow only when both `sky.MilkyWay` and the `SkyBits::MilkyWay` bit of ShowFlags are set. If I set only `sky.MilkyWay = 1` while the bit is clear, nothing would appear. FlipMilkyWay in the draw-options header already handles this by setting or clearing the bit together with the switch. ApplyDrawOptions should do the same rather than call the flip, because the flip toggles and also needs a skyStale flag. Writing the value directly keeps it idempotent and in line with the other options. Nothing changes when the option is absent. DeriveShowFlags and the first-page defaults already turn the Milky Way on by default.

Tests should cover several cases. Parsing "on" and "off" should set the optional. Parsing another value should give the "bad value for --milky-way" error. After ApplyDrawOptions with "off", both `sky.MilkyWay` and the ShowFlags bit should be clear while the other ShowFlags bits are untouched. "On" should set both again.